With hysteretic control, a steady-state analysis can come back claiming the design has not settled. The outputs and powers are still moving at the end of the run. The hysteresis window's filter capacitor has a time constant of thousands of periods, and the quick start places it off its real balance point. It then drifts through the whole run. This shows with a few hundred watts of core loss on the transformer or about a watt on the choke in hysteretic_caps, and with 1.3 kW on the transformer in hysteretic. The steady-state start should put this filter where its charge actually balances, so the run starts settled and reports correct powers.

At present the shooting step handles the window filter in one of two ways. When the filter is slow against the period (more than 0.2 of a period) and the sensing is not the output capacitors, `hystFiltered` is a Newton slot scaled by `HystereticLogicLevel`, starting from the estimate at the estimated duty's share of the drive level. When the sensing is the output capacitors, it is not a slot at all and simply keeps the estimate. Both choices go wrong. The filter's own time constant is (Ra + Rb)·C8, thousands of periods, so one trial period's map barely moves it. The Jacobian column is weak, and the Newton point drifts about as much as the unsolved estimate. In hysteretic with 1.3 kW on the transformer it drifts 1.2 % over 2000 periods.

The physics gives a direct answer. C8 carries (vIn − vRef − vc)/(Ra + Rb). Over a periodic orbit its charge returns to where it started, so with a slow capacitor vc equals the mean of vIn − vRef over whole periods. I will measure that mean instead of shooting for it. From the solved start I snapshot the state and run trial periods, 32 of them. Over those I accumulate (`hystInput` − `pwmControlVoltage`) weighted by each step's length, starting at the first rising edge. I close the sum at every later rising edge, so only whole periods count. Then I restore the snapshot, set `hystFiltered` to the closed mean, and run `RunQuickShootingStep` again. Setting the filter alone is not enough: the outputs sit against the old window, and the first period's choke current comes out about 1 % high. The stabilisation periods are too few for the loop to follow, so the outputs have to be re-solved against the moved window.

The trial steps are the same steps as `RunSettlingSteps`, which runs many times during the search. I don't want to duplicate that loop, and I don't want measurement costs on the hot path either. So I turn it into a template `Settle<kMeasure>` with `if constexpr` accumulation, and `RunSettlingSteps` stays a thin wrapper around `Settle<false>`. Period starts are already detected in the loop. For hysteretic control a start is a rising `driveOn`, so the edges for the mean come free.

Several cases have to fall through cleanly. The new step returns 0 and does nothing unless the control mode is hysteretic (3) with `hystOn`, the period is positive, the network is valid, and the filter is slow. If no second rising edge appears, `closedTime` stays 0 and I leave the filter alone. Any nonzero return from the trial run (a failure, or a quit) is passed up only after the snapshot has been reloaded, so the start state is never left half-stepped. The snapshot block is large, so it goes on the heap.

Other code has to move with this. The hystFiltered slot comes out of `ShootingSlots`, replaced by a comment pointing to the balance step. The declaration goes in the header. `RunQuickOperatingPoint` calls the balance step right after the shooting step, using the same 13407/13408 reporting. `SettleFromPeriodicPoint` in the shooting code calls it too, with its own codes. The shooting code needs that include.

The test should open hysteretic_caps with 286.2 W of transformer core loss and with 1.328 W of choke core loss, and hysteretic with 1328.41 W on the transformer. Each should run a steady state over 2000 periods. The test then asserts that the unsettled message (string 59040) never appears, and that the winding's dissipated power, averaged over the figure window, lands within 3 % of the set watts.